The warning for a pretension force that is not positive explains itself with a formula for each member family. Today those formulas are written out inline in the warnings code. The report and the study also describe member forces, so the three places can drift apart. The warning should quote the same per-family force rule that the rest of the program uses.

Right now ModelWarnings computes PretensionForces(ps) for the upper cable, bottom cable and hangers. When a force is finite but not greater than zero, it passes ForceWarning a formula string taken from a local array: "H0 * FI / FS", "H0" and "8 * H0 * FI * LM / span^2". That array copies knowledge that belongs with the force model itself. The report and study code are starting to include model/force_model.h too, so a second description of the rules would be one more thing to keep in sync.

I'll drop the local array and read kFamilyForceRules[f].formula from force_model.h, indexed by the same family number the loop already uses. The family names and the finite/positive test stay as they are. I still need to check that kFamilyForceRules has kMemberFamilies entries, in upper, bottom, hanger order, and that its formula texts match the strings used today. A test should pin the exact warning text for each family, so any rewording in the shared table is caught.